Two cleanup paths remove whatever sits at a clip's name: the teacher giving a program clip back, and the administrator removing the school's voice. Today neither path is pinned down for what may stand there. It could be nothing, a plain file, a symbolic link to a file elsewhere, or a folder. A link must go without the file it points to being touched, and a folder must not be removed as if it were a clip.

A related gap concerns paths shown to the user. They should appear from the home folder as "~/…" only when they truly lie inside it. A sibling name such as "/home/userbella" must not be shortened.

Two operations end by deleting the entry at a clip's path. One is ClipStore::restore, which gives a program clip back. The other is removeSchoolVoice, which takes away the school's voice folder. Both need one clear rule about what they may delete. The dangerous case is a symbolic link. A naive check such as QFileInfo::exists follows the link, and a recursive or follow-through removal could act on the target. I want both paths to treat a link as an entry of its own and remove only the link. A directory standing at a clip's name is not a clip, so the operation should refuse and report failure instead of removing it. If nothing is there, that counts as success.

I also need to check how the current removal code decides what it sees. It should probably use a non-following check such as isSymLink before isDir or exists, and remove the link with QFile::remove. Both paths should share that logic, likely in the file-actions or file-safety helpers, so the teacher's and administrator's paths cannot drift apart. The test only reaches removeSchoolVoice through its ok field, and restore through an empty error string.

readablePath appears to shorten paths under the home folder. A bare prefix comparison would turn "HOMEbella/voce" into "~bella/voce", which is wrong. The fix is to require that the path equals home or continues with a separator. The expected results pin this down: inside paths gain "~", a name that merely starts the same stays full, and home itself is shown unchanged. It is not shown as "~". I'll keep that behaviour deliberately.

The tests are data-driven. For removal, each case runs for both the school path and the program-clip path. The cases are nothing, file, link and folder, and each checks the reported result. It also checks that the entry at the clip's name is gone only on success, using exists or isSymLink so that a dangling link is still noticed. Last, it checks that the outside file still holds "RIFF". For paths, the test sets HOME to a temporary directory and restores it afterwards, because readablePath probably reads the home path through QDir::homePath, which follows HOME on Unix.